The formatting of the login dialog source is out of line with the project's style, and so is a good part of the code around it. Some short functions sit on one line while others are braced on separate lines. Small anonymous struct tables are squeezed onto a single line. Long calls and comparisons wrap in different ways from file to file. Every reformat run creates noise in unrelated edits. The aim is for this file, and the related dialog, session and test code, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now frmLogin's source mixes styles. The helper avisa, cmdSalvar_Click and reject each have their whole body on the declaration line. The label table in montaControles and the required-field table in suEntrar define an anonymous struct inline on one line. The call to Autentica wraps after the third argument and aligns under the open parenthesis. In AbreSite, the comparison against Answer::Yes trails the wrapped messageBox call with the operator on the continuation line after the closing arguments. None of this is wrong for the compiler, but it does not match what the formatter produces under the project's settings. So anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. The formatter output expands short function bodies into braced blocks and puts each case statement on its own line. It moves a binary operator such as = or == to the start of the continuation line and re-fills argument lists up to the column limit. I want one mechanical pass that brings everything into agreement, rather than hand-tuning individual spots.

I considered tidying the two struct tables by hand, for example by giving the struct a name or hoisting it out of the function. That would read better than the formatter's placement of `linhas[]` with the initializer on the next line. But it is a code change, not a formatting one, and it would mix intent into what should be a pure reformat. I accept the formatter's layout as it comes. For exigidos, the trailing comma already keeps one entry per line, so only the struct header expands there.

Edge cases are few because nothing semantic moves. The struct member `const QString& valor` still binds to the locals captured by the earlier trap lambda. The Autentica call keeps its argument order and kTLogin. The AbreSite condition still opens the site only on Answer::Yes. The same pass has to run over the neighbouring code so the tree stays consistent. That includes the Dialogs header with its messageBox overloads, the headless backend's switch, SessaoPortal, the PDF save helper and the dialog tests. Otherwise the next person to format those files inherits the same noise.

There is no behaviour to test. What I rely on is that the project still builds and the existing dialog and session tests still pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards produces no changes. A format check in the build would keep this from drifting again, if the project doesn't already have one; that still needs a look.